The program never sets vertical sync, so frame pacing is whatever the driver happens to default to. Users want a --vsync on|off|adaptive option, defaulting to adaptive. A late frame should show at once rather than wait a whole refresh. The trace should report what the driver actually granted.

Right now the platform layer creates and swaps the GL context but never touches the swap interval, so pacing depends on the driver. I want a platform call that takes the requested mode and returns the interval actually in effect. Adaptive maps to -1, on to 1 and off to 0. Many drivers reject -1 because they have no late-swap tearing, so when asking for adaptive fails I fall back to 1. I then return SDL_GL_GetSwapInterval(), which reports what the driver really gave rather than what I asked for. Under Emscripten I skip all of this and return 1. Setting any other interval would move the page's loop off requestAnimationFrame, and the browser paces the page anyway.

The call has to run right after the context is made current in openDisplayWindow. There it can trace both the requested mode and the granted interval. The command line needs --vsync with its three values, accepted in any order with the start mode and at most once. A missing or unknown value, or a repeated --vsync, should give usage and exit 2. Tests should pin the adaptive default, both argument orders, and those rejection cases. The platform call itself depends on the driver, so it is probably checked through the trace line rather than a unit test.